Building the message tree for a large store is heavy. Every node carries its own key and caption strings, so a tree of hundreds of thousands of nodes means hundreds of thousands of small allocations, made and freed one by one. Whoever shows the tree must also work out children, rows and new-item counts again. The tree should stay small and quick to build, and come with its layout ready. Keys must still match whole and only whole, captions of any length must survive intact, and comments must still attach to their post whatever its ThisID.

Today each TreeNode holds a QString key and a QString text, and tests read them as fields: node.key, node.text, and tree.nodes[...].parent to get to a parent's key. New counts come from newItemsBelow(), which builds a fresh vector in one pass from the last node back. Any view then derives children and rows on its own. With two strings per node, memory and allocation cost grow with the number of nodes, and many captions repeat. Every comment from the same author carries "От: " plus the same name.

I am moving keys and captions into one UTF-16 pool owned by the snapshot. Each text has its length in front, in two units, so a text can be longer than 16 bits allow. A node keeps only offsets. Keys are stored without their kind's prefix, and NodeKind supplies "friendpostkey", "commkey" and so on. Builder-side captions of the form start plus name are added once and shared. I could have interned whole QStrings in a hash instead, but that still costs one allocation per distinct text and keeps the node large. The pool makes the tree a handful of allocations and lets TreeNode stay at 16 bytes. Sealing the snapshot builds the shape, meaning children, rows and new-below counts, so a view has nothing left to compute. Changing a node's new state through the snapshot keeps the counts above it correct.

In this test file, every read has to go through the snapshot: tree.key(node), tree.text(node), tree.key(parentIndex). The count lambda switches from newItemsBelow to shape().newBelow. Where a test looped straight over f.build().nodes, it now needs to keep the snapshot in a named local, because resolving a key needs the pool and the loop body has to call tree.key.

Dropping the prefix from storage is where matching can go wrong, so indexOfKey has to compare kind, dash and rest exactly. I want a test with a user name containing a dash, and a post ID shaped like "ab-5-1". It also needs a plain "5", so that prefixes, one character past the end, the wrong kind, the wrong separator, a missing kind, the bare "key-", the empty string and the wrong case are all rejected. The fixed MyPosts key "key-" plus the user name must resolve to MyPosts. Its kind is Fixed and its key is kept whole, so this checks that path as well. A shared caption like "От: Ёжик" should read back through its comment.

Long texts need a test of their own. I plan a name of 70000 characters plus one, a header of 70000 characters that must come back truncated to 28 characters and "...", and a private message captioned "Кому: " plus that name. The test for the shape should compare children(parent) for every parent, including -1, against a scan of node order, check each row, and check newBelow at the post, the diary and the root, plus newTotal. Then it should follow setNew off, a repeated off that returns false, on again, and remove of a post. Removal takes its comment out of key lookup and shifts rows, while the node itself keeps its text.

The builder probably now finds a comment's post by ThisID some cheaper way than before, so a data-driven test should cover ThisIDs that lie close together, far apart, and at both qint64 extremes. Each comment's key should be checked against its parent's key.